Deciding whether an edge entering the active line belongs at a given element is slow whenever a neighbouring edge ends exactly at the new edge's start. This is common where edges meet at a vertex, and in that case the check always takes the slower out-of-line route. Those cases should be settled on the quick path, with answers that still agree exactly with the true ordering for every kind of neighbour.

Right now `BelongsAt` handles a non-vertical edge inline only when both neighbours are clearly on one side of its start's height: `lo > 0 && hi < 0`. If `OrderAtWholeHeight` reports 0 for a neighbour, the code drops to `BelongsAtByOrder` and its products. A neighbour whose end point is the edge's start always gives 0, and that is the normal case at a shared vertex, so these cases miss the fast path. This neighbour is level with the edge there, neither above nor below it. The exact order probably puts the new edge before a `below` that ends at its start and before an `above` that ends there. So a level `below` ending at (x, y) can return false at once, and `lo > 0` with an `above` ending at (x, y) can return true. A neighbour that only passes through the start, or starts there, stays on the slow path, because there the slopes decide. I also mark the function always_inline so the fast path is not lost at call sites.

The test should check `BelongsAt` against `ExactOrder` over many random neighbour pairs. It should include narrow and wide coordinates, neighbours ending at the edge's start on either side, and neighbours starting there. The expected answer is that the edge orders above `lo` and not above `hi`. On failure it should print the edge's coordinates.